The in-circle filter exists twice: a scalar version for one triangle and a two-triangle version that works in vector lanes. The header promises the pair version gives exactly the scalar answers, but that holds only while two long hand-written copies of the same error-bound arithmetic stay identical. Any future tightening of a bound must be made twice, and a slip would quietly break the promise. I want one arithmetic that both entry points share, so they cannot drift apart, and a header that states each lane's answer depends only on its own triangle.

Right now surelyInsideCircle works on one triangle and returns early at each gate. It refuses when either edge is too close to level against levelTolerance, when the orientation o is zero or small against 0x1p-30 times a, when the lifted determinant disagrees in sign with o or fails its slack margin, and when r2 exceeds 0x1p900. After those gates comes the final comparison of q * gap against right. surelyInsideCirclePairOf repeats the same computation across two lanes and gathers the gates into a mask, fine, so a failing lane is refused instead of returning. Its comment says it uses the same operations in the same order as the scalar version, and that claim is the only reason the header can say the pair version gives exactly its answers.

That claim is a maintenance burden, not a guarantee. The derivation above the function covers the 2^-14 inverse bound, the 2^-40 growth factors, and the condition that R^2 stays below 2^900. Every one of those constants appears in both bodies, and nothing enforces that they match. The order of operations also matters, because rounding is part of what the bound accounts for.

I will keep the vector version as the only implementation. surelyInsideCircle becomes a short wrapper that builds a corners array with the same triangle in both rows, calls surelyInsideCirclePairOf, and returns lane 0. I could go the other way and write the pair version as two scalar calls, but that gives up the vector speed where it matters. Sharing the body through a macro or template would still leave two control structures, one with early returns and one with masks. Calling the pair version from the scalar one costs a second lane of work that is thrown away. That lane runs in the same instructions, so it is probably close to free. The scalar definition moves below the pair version. The header already declares both functions, so the order only affects how the file reads.

Edge cases need care. The pair version keeps computing after a gate fails, so a lane that is level or degenerate can reach 1 / |o| with o zero, or an r2 that overflows, and produce inf or NaN. That is harmless only if every such gate has already cleared the lane's bit in fine before the answer is read. Ordered comparisons against NaN evaluate false, so they clear the bit. I need to check that each early return in the scalar code has a matching mask update, especially the in == 0 case and the sign test. Equally important, no lane may be refused through a bit that another lane set. Filling both lanes with the same triangle keeps the wrapper's two lanes identical, which makes this easy to confirm.

Some comments have to change with this. The comment above the pair function should no longer point at a scalar twin. It should say that a lane failing a condition is refused, just as an early return would refuse it. The header comment should say that each lane's answer belongs to that triangle alone, not that it matches the scalar version exactly. Callers of either function should see no change. The derivation comment stays above the pair version, which now owns the arithmetic.

Tests should pin down that, for each triangle and test point, the scalar result equals either lane of the pair result. They should also pin down that swapping the two triangles between lanes swaps the answers, so neither lane affects the other. Cases should hit every gate: a level edge, collinear corners, a point outside, a point right on the circle, a huge circle past 0x1p900, and NaN coordinates. Each gate should be tested with the other lane holding an ordinary inside case.